Uploading a file's content through the HTTP client means copying it first, because a request body can only be a string the request owns. For large files that doubles memory use. A request should be able to send bytes it borrows from the caller for the duration of `send`, while an empty body still goes out as an empty body.

Today `HttpClient::send` reads `request.body` as an optional string. For anything other than a GET, it passes the string's data and size to libcurl through CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. When the optional is empty it passes "" and 0. To support borrowed bytes, the body becomes a variant of nothing, an owned string, or a span of const bytes. The send path then needs a single place that turns any of the three into a pointer and a size. I'll write a small helper, `body_bytes`, rather than putting a chain of `get_if` checks inline. The call site stays one line, and the rule about empty bodies lives in one spot.

The edge case is a span that is empty: its `data()` can be null, and handing libcurl a null POSTFIELDS is not the same as handing it an empty body. So an empty span maps to "" just as monostate does. The existing comment about the request outliving the transfer still holds for spans, since the caller keeps the bytes alive through `send`. Other code that builds or reads `Request::body` probably needs a look. Tests should send a large pseudo-random byte span and check it arrives intact. They should also check that an empty span and no body both send a zero-length body. A memory high-water check can confirm no copy is made.